The results window shows a run summary but never says which compression the run wrote, or the run's overall totals. A user has to remember the method picked in the main window. The window should name the compression written and the totals near the naming options.

Today ResultsWindow::showSummary only fills m_ui.runSummary with runSummaryText(rows()). Nothing in the window says what compression method produced the files. The window doesn't know which method was used, so it needs the method list position handed in. I give it setMethodPosition and an m_methodPosition that defaults to -1. There is also a new word-wrapped, top-left runDetails label inside the naming frame. I turn the position into text with writtenAsText, from the WrittenText header. That helper is probably shared with the main window's showWhatMethodWrites, so both places name the method the same way. Under it I append runTotalsText(rows()), but only when that text is non-empty, so a blank line never trails the method name.

When m_rows is null there is no run to describe, so I clear runDetails and return. That keeps a stale method name from lingering after clearResults. I still need to check that the caller sets the position before beginResults, and how writtenAsText handles -1. Tests should cover three cases: details cleared when there are no rows, the method name alone when totals are empty, and name plus newline plus totals otherwise.